The simulator needs a defined, tested behaviour for serial ports and the USB virtual COM port when nothing is attached to them. Today an app that writes to an unconnected UART or to USB has no guaranteed outcome. Wanted: writes are silently dropped but report their full length, reads return nothing, an idle receiver is reported, VBUS reads low, configuration changes are kept and read back, and bad port numbers, unsupported baud rates and closed ports are rejected. Malformed `--uart` or `--usb` values must stop the run with the usual option-error exit code. This lets apps run headless without hardware.

The device tests follow one pattern. A plain function stands in for an app: it fetches the API table with get_kAPI, makes calls, and stores what it gets in a global struct. The SimDevices fixture then runs it with `run(args, app)` and checks the stored values. The clock test already shows that an unusable option value such as `--start-time yesterday` makes `run` return 2. I am adding the serial case in the same form so the no-attachment behaviour is checked against the real API entry points rather than against the serial unit's internals.

The main decision is what "nothing attached" means to the app. I want an unconnected port to behave like a wire to nowhere: kAPI_UartWrite on KV_UART2 returns 7 for "dropped", kAPI_UartRead returns 0, and kAPI_UartRxStatus reports KV_UART_RX_IDEL. Returning an error instead would break apps that log over a UART they never check. kAPI_UartPrintf should also return KV_UART_RETURN_CODE_OK even though the text goes nowhere. For USB the same applies: kAPI_UsbVbusDetect gives USB_VBUS_LOW, kAPI_UsbVcomWrite reports all 3 bytes, and kAPI_UsbVcomRead returns 0. I still need to check that the serial unit does this when no `--uart` or `--usb` option is given, rather than blocking or returning an error.

A real error should still be an error. An out-of-range port, whether a cast 7 or KV_UART_MAX itself, must give -1 from both write and read. A baud rate outside the enum, here 12345, must make kAPI_UartSetConfig fail. I compare that result through a signed char cast because the error code is probably negative while the return type is probably a narrow unsigned value, so a plain comparison could fail for the wrong reason. A valid configuration on KV_UART3 (9600 baud, 7 data bits, even parity) must be stored per port and come back unchanged from kAPI_UartGetConfig, even with nothing attached. That keeps apps that verify their setup working.

Open and close state matters on an unattached port too. After kAPI_UartControl(KV_UART, KV_UART_CLOSE) a write should return -1, because the app closed the port itself. Reopening with KV_UART_OPEN should succeed, so this is a state flag and not a one-way teardown. The order of calls in the app is deliberate: the close, the write on the closed port and the reopen come last, so the earlier calls on KV_UART run on an open port.

Option parsing must fail early with exit code 2. `--usb tcp:99999` is simply out of range for a TCP port. `--uart 4=pty` and `--uart 1=serial` should also be refused; I believe the first names a port beyond the ones the board has and the second names an attachment kind the parser does not accept, but I need to confirm both against the parser before relying on them. Because each bad option stops the run before the app starts, these checks can reuse serial_app.

The GPIO unit is getting its own session lifecycle in the same round. It gains an `end` hook and a `running` flag, so kavron_sim_gpio_set before the session sets a pin's starting level, and kavron_sim_gpio_at adds timed steps either into the sorted script or onto the tick timeline. That work is separate from this test, but the `end` slot being filled in the Unit table should not affect the serial unit. Within this test, the checks must pin down the returned lengths, the -1 results, the config round trip, the idle and VBUS states, and the exit code 2 for each malformed option.